When several processes open and close readers on the same data file at the same time, the shared lock file goes wrong. A process reads the reader count, changes it and writes it back, and another process can do the same in between, so one update is lost. The staleness check can also treat a live reader as dead: this happens when that reader has counted itself in the lock file but has not yet taken its real lock on the data file. Concurrent readers across processes must always be counted exactly and never mistaken for dead ones.

Today iif_set_lock and becomeWriter each derive the lock-file name, open it with fopen "re", read the one integer and later write a new count. Nothing orders these steps across processes. Two readers can both read n and both write n+1. The real lock (flock on the data file) is taken separately in iif_open_file, after iif_set_lock has counted the record. On close the stream is fclosed first and the count is dropped afterwards. That leaves a gap on each side where the lock file shows a reader that holds no real lock. A staleness probe, which briefly takes an exclusive lock on the data file, would judge that reader dead.

The obvious fix is to flock the lock file itself, but the lock file is replaced by a rename on every update, so a lock on the old inode protects nothing. The data file's flock already carries the shared and exclusive reader and writer semantics, and the probe needs to take it exclusively, so it cannot double as a mutex. A separate sidecar file would add one more file to the directory. An exclusive flock on the directory's own descriptor avoids all of this. It is taken through open with O_RDONLY | O_DIRECTORY and retried on EINTR. The directory is the part of the name before the last slash, "/" for a name directly under the root, and "." when the name has no slash. If the open or the flock fails, for example because the directory cannot be read, nothing is held and the code proceeds as it does now.

The lock has to span more than iif_set_lock. The opener must hold it from counting itself in until its real lock is taken. The closer must hold it from its fclose until its count is removed, so iif_close, iif_close_text and iif_release_record wrap both steps in it. Because iif_set_lock and becomeWriter take it again inside those spans, calls must nest. I keep a thread_local depth and descriptor: only the outermost call opens and locks, and only the last unlock closes the descriptor. The depth is counted even when nothing is held or the name is null, so unlocks stay balanced. I need to check that the probe's exclusive lock on the data file actually runs inside this guarded span, probably within iif_set_lock. The header comment should also explain why the directory is locked rather than the file.

The test should fork several processes, six doing 150 rounds each, released together through a pipe. Each repeatedly opens and closes readers. The test then checks that the lock file ends correct and that no process reported another reader as dead.